Splitting a key path into parts gets quadratically slower as the path gets longer. Every part re-reads the path from its start, so a long path with many parts takes far too long. Splitting should take time linear in the path's length and yield the same parts, ends and error messages as now.

The KeyPath constructor walks `_text` one part at a time. It calls orvex_path_part with the whole string and an offset `at`. The library documents that checking `offset` reads the path up to it, so each call rescans everything before the current part. Over a path with many parts that adds up to quadratic work. The library comment, which is being extended, says a linear walk should pass `path + offset` and 0. So I'll pass `_text.c_str() + at` with offset 0. The returned `next` is then relative to the part's start, and I add `at` back before recording `next - 1` in `_ends` and advancing. Keeping the absolute-offset call and caching state isn't possible, because the API has no such hook.

Edge cases. When `at` equals `_text.size()` (an empty trailing part), the pointer is at the NUL, which is still a valid empty string. The error path is unchanged: a stray backslash in this part still raises the same UsageError. Past the last part, `next` is the remaining length + 1, so the loop still ends past `size()`. Tests should pin `_parts` and `_ends` for multi-part paths, escaped dots, trailing and empty parts, and a bad escape in a later part. A long path should split quickly.